The test for a stand that is still under way when F1 opens the information window relies on Alt+D showing "Dost" pressed for a moment before it stands. The timed step that still needs covering is the stand a screen reader sets off. The test should check that this stand, too, leaves the computer's turn to start after the window. It should also check that a digit typed right after the Alt+R deal still stakes.

Today the test deals through the Deal helper, types a digit, presses Delete, activates the table and sends Alt+D. It then asserts that it is still the player's turn and opens the window with F1. This premise now seems shaky: the access keys and the assistive press of the graphical buttons are being reworked (PressWith now also refuses when CanAct says no, or when the press repeats a tool's click). Probably Alt+D is no longer the route where a stand waits behind a pressed look. The screen reader's route is the one that still needs pinning: query the accessible interface of cmdDost and call its press action. That needs the QAccessible header.

I also want the deal to go the way a keyboard player does it. So I script the deck into platform.rnd, activate the window first, and send Alt+R. A digit typed at once must not be lost during whatever moment the deal takes. ExpectMoney(900, 200) checks that it counted before Delete. The rest stays: after the press it must still be the player's turn, F1 waits until it no longer is, and the computer's turn must start after the window rather than being lost.